The simulator's scenario can only describe the classic and newer receivers. It has no way to describe a radio that Hamlib controls. Programs that speak to a rig through rigctld therefore have nothing local to test against.

I want a scenario line that declares such a radio. It should give a short name, a frequency range, the modes it has in Hamlib's names, a gain, and its attenuator and preamp steps in dB. The built-in default should include one such radio. The simulator should then be able to serve that radio over rigctld's protocol and model its readings. Malformed radio lines should be reported the same way bad receiver lines are.

Right now the scenario header's only structs are ReceiverSpec and a Scenario that holds receivers, noise, the exclusive flag and the errors. There is nowhere to keep a rig. The new shape is a separate description type listed in Scenario alongside the receivers. Folding radios into ReceiverSpec would be wrong: a radio is identified by a name rather than a serial or device number, its modes are strings rather than the classic codes, and it has front-end steps that receivers lack. A lookup by name is also needed, so the rigctld command and the model command can find a radio.

The limits belong in the header as constants so that parser, tests and the server agree. The name is at most seven characters, because a calibration table names its receiver in seven. The modes are restricted to Hamlib's AM, CW, USB, LSB, FM and WFM, and that full set is also the default when a line lists none. Hamlib keeps at most seven attenuator or preamp steps, so that is the cap. A 0 step means off and is not stored, and steps end up sorted; the test expects att=20,0,6 to read as 6, 20.

The whitespace splitting that Tokens does inline is worth publishing as Words, since other code will probably want to split lines the same way. Tokens then only strips the comment and delegates.

Edge cases the parser has to reject are:
- a name containing '=' or longer than seven characters
- a mode outside the set, or the same mode listed twice
- an empty mode list
- fractional steps, or more than seven steps
- a range whose max is below its min
- a name already used by a receiver or another radio

Each skipped line produces a "line N:" error. Tests should pin the default radio's fields, the parsing of good lines, and each rejection with its message.